The render benchmark sets up a plot in several places with the same long sequence: project, log, the benchmark's template, an optional completion package, a single "TOP A" well-top mark at a chosen depth, and a message handler that drops messages. The copies already differ in small ways, such as whether a package is set and where the mark sits. The plots should be set up in one place, so that every case is measured on identically configured plots and a later change to that setup reaches all cases at once.

Right now the density loop in main builds a PlotObject by hand on every run. It sets project and log to the dense log, assigns MakeTemplate(), adds the "TOP A" mark at 1500 with colour "rgb(200,0,0)", and installs an empty messageHandler. The first-render/re-render block repeats the same steps for the main log, adds SetPackage(package), and puts the mark at 5000. Apart from the log, the package and the mark depth, the two copies are identical, so anything added later to one copy has to be added to the other by hand.

I'll add a small helper in the anonymous namespace, next to MakeTool, that returns a configured PlotObject. It takes the project, the log, a pointer to a CompPackage that may be null when no package is wanted, and the mark depth. A pointer keeps the optional package simple, and the density loop just passes nullptr. The mark's other arguments and colour stay fixed in the helper, because both call sites use the same values. Returning by value depends on PlotObject being movable or copyable, and the stored project and log pointers must still be valid afterwards. Both hold here, since the helper stores the addresses of the caller's references, and dense and log outlive each plot. The messageHandler lambda captures nothing, so copying it is harmless.

Timing is not affected, because construction still happens before begin is taken. To check the change, the benchmark should build and run as before, and the rendered output and message behaviour of each case should match what the hand-built plots gave.